In the recent-files section of the menu, the separators above and below the file list can show a "-" label instead of drawing as plain lines like the menu's other separators. They should look like ordinary separators, so that the menu looks consistent.

In RebuildMenu, the code inserts a separator before the file list when the action at p - 1 is not already one, and after the list when the action at p is not one. Both separators come from NewMarkedItem called with the caption "-" and true. That "-" looks like a caption-as-separator convention that Qt does not honour. A QAction that is a separator but also has text can be drawn by some styles as a labelled section, so the menu probably shows a stray "-". Passing an empty QString as the caption fixes this at both call sites and leaves NewMarkedItem alone. I prefer that to making NewMarkedItem drop the text whenever the flag is set, because its other callers and what the flag means still need a look.

The main risk is IsSeparatorItem. If it recognises separators by comparing their text with "-", the new empty-caption separators would no longer count. Each rebuild would then stack another separator, so I have to check it and match it to isSeparator() if needed. A test should rebuild the menu twice with files present. It should then check that exactly one separator sits on each side of the list and that none carries text. It should also cover FMenuPosition at 0 and at or past the end of the menu.